With Update on, a GUI run where every checked file's output is already current ends in silence. It gives no report, so the user cannot tell whether anything happened. The end of such a run should say that everything was up to date, and how many files that was.

Today ShowRunEnd counts the run with CountRun and opens a CRunReport only when the run was cancelled, something was left out or failed, or there are notes. Update now lets a batch skip checked files whose output is current. If every file is skipped that way, nothing is written, nothing fails, and, once left_out stops counting up-to-date files, nothing is left out either. So none of the conditions hold and the user sees no feedback. I add one more case: written is zero and up_to_date is above zero. I don't report every run with skips, because a normal run that wrote files is already fine without a box.

This depends on RunCounts carrying up_to_date and on CountRun subtracting it from left_out. Otherwise skipped files would show up as "left out". The report text also needs an up-to-date line. The comment above ShowRunEnd should list the new case. A test should pin down that a run with only up-to-date files produces a report showing that count and no left-out line. It should also check that a mixed run with writes and nothing else to report still shows no report.